The test double for the platform layer can't accept multi-format clipboard content. It only records plain text and a single image. Code that puts several MIME types on the clipboard at once has to be testable, including the case where the system clipboard refuses the data.

The fake platform keeps the clipboard as separate fields: a QString for text and a QImage for the image. setClipboardText and setClipboardImage just store into those fields. The Platform interface is probably gaining a setClipboardData(QMimeData*) that returns whether the clipboard accepted the data, so this fake has to override it. Otherwise it won't compile, or it won't record anything. I'm declaring the override and keeping the body out of line. It stores each format's bytes in a QMap keyed by MIME type, which is why QMap gets included, and it also keeps the image in clipboardImageValue.

I'm making the return value come from a clipboardTakes flag that defaults to true. That follows the same pattern as programsStart, so tests can simulate a clipboard that rejects the data. Tests should check that every offered MIME type comes back byte for byte. They should check that an image in the data lands in clipboardImageValue. They should also check that callers handle a false return when clipboardTakes is off. Ownership of the QMimeData pointer still needs a look.